When a second copy of the program hands over a scheme file while the user has a dialog, message box or other modal window open, the main window acts on it at once, inside that nested loop. Several unreadable hand-overs each produce their own warning box. Hand-overs should wait until the user is no longer busy and then open in the order they arrived. All files that fail should be listed together in one box. Tests also need a single replaceable source of the message boxes and file dialogs, one that covers the help window as well.

Today the main window has three separate test hooks: m_question, m_inform and m_fileDialog. Each of ask, inform, warnAboutFile and chooseFile first checks its hook and otherwise builds a QMessageBox or QFileDialog itself. When the inform hook is set, warnAboutFile drops the file path and passes only the text, so a test cannot see which file was named. openSchemeFile warns about every failure message straight away through warnAboutFile. mnuFileSaveClick and mnuFileSaveAsClick return only a bool, so "the user cancelled the save dialog" and "writing failed" look the same to a caller.

That is enough for menu commands, but not for hand-overs. A hand-over that arrives during a modal dialog would run the save question and the open inside someone else's event loop. A batch of bad files would stack up one warning box per file. To queue hand-overs and report their failures together, I need three things. First, a way to open a scheme without warning immediately. Second, a way to show one warning whose detail lists several files. Third, a save result that tells cancelling apart from failing, because the hand-over code probably has to react differently to each.

I am replacing the three hooks with one TUserDialogs object, held as m_dialogs. It is taken from Options::dialogs, or falls back to TUserDialogs::Standard(). The window passes it on to TStudioHelp, so tests reach every box through a single object. More hooks would each have had to be threaded into the help window separately. warnAboutFile becomes a thin wrapper that turns the path into a native absolute path and calls warnAboutFiles. That function calls m_dialogs->inform with a warning icon and the file lines as the detail, so a joined list of several paths fits the same way. chooseFile fills in a FileChoice (title, filter, default suffix, and for saving the accept mode and suggested name) and hands it to m_dialogs->chooseFile.

For opening, I split openSchemeFile. It keeps its present behaviour by calling a new openScheme with a callback that runs warnAboutFile. openScheme itself sends each failure message to whatever callback it is given, so the hand-over path can collect failures instead of showing them. I prefer a callback over a "quiet" flag because the collecting code decides what to keep. The notice about an old file being converted still goes through inform when the open succeeds. For saving, saveScheme and saveSchemeAsChosen return a SaveOutcome of Saved, Cancelled or Failed. An empty path from the dialog counts as Cancelled. mnuFileSaveClick and mnuFileSaveAsClick keep their bool by comparing the result with Saved.

There are two edge cases. The old open dialog set ExistingFile mode explicitly, and the new code sets nothing for opening. I need to check that FileChoice and the standard implementation default to opening an existing file, so the open dialog does not start accepting new names. Also, a test's answer function now receives the whole message, including its buttons and detail. Tests will have to tell questions from notices by looking for a Yes button, rather than by which hook was called.

Beyond this file, the header loses the hook typedefs and setters and gains dialogs() and setDialogs, along with the new private functions and enum. The constructor sets up the retry and report timers. TStudioHelp takes the dialogs object. The tests move to RecordingDialogs. They should check that a hand-over arriving while the open dialog is up is deferred and then opened afterwards, and that several unreadable hand-overs give exactly one warning. The existing save and exit-question tests should keep passing unchanged.